When a statement is too large to fit in the socket's buffers and the server process has hung, the client blocks on sending with no bound. The configured time limit only covers the wait for the answer. Sending should be held to the same limit, so the caller gets an error in bounded time instead of hanging until the server recovers.

Today `Connect` leaves the libpq connection blocking. `Answer` computes a deadline from `limit_` and polls with `WaitReadable` only while `PQisBusy` reports an unfinished result. If the statement text exceeds what the socket can buffer and the backend is stopped, the blocking send inside libpq never returns, and `Answer` is never reached. I'll put the connection in nonblocking mode right after a successful connect. Then `Answer`, before it waits for results, loops on `PQflush` until it returns 0. It treats a negative return as lost, times out into `Abandon` at the deadline, and otherwise waits for the socket to become readable or writable and calls `PQconsumeInput`. Reading while flushing matters because a server may answer or report an error before the whole statement is sent. Without reading, both sides could stall. For this I'm adding an optional `writable` flag to `WaitReadable` that adds `POLLOUT`, and I'm making the remaining-time computation a shared lambda.

The test prepares `SELECT length(?)` once, so the next run sends only the parameter text. It finds the backend with `pg_backend_pid`, sends it SIGSTOP, and binds a 4 MiB string. It expects an `EngineError` in under four seconds, with a watchdog that sends SIGCONT after six.